The float-blob fuzzer only exercises the dense block and matrix record readers. The causal and dilated convolution layers also load their weights from float blobs, but nothing fuzzes those loaders or what a loaded layer does next. A malformed or hostile weights file could therefore make one of them misreport how much it consumed, or leave the layer in a state that breaks on the first step or after copying. The fuzzer should also cover both convolution layers: loading from arbitrary floats, then stepping the layer and a copy of it the way a model would.

Today the fuzz entry point reads the first byte as a selector, treats the remaining bytes as floats, and sends them either to the dense block path or to the matrix path. Any other selector value does nothing. Both convolution layers expose load_blob, which returns a pointer to where it stopped, and step, which takes an input vector. The harness touches neither, so the code that turns header counts into weight shapes and the state those shapes produce are never fuzzed.

I'll add two selector values and one templated helper that works for either layer. It loads the layer and traps if the returned pointer falls outside [begin, end], since that is a reader bug no matter what the input was. I only want to step layers that loaded completely. Rather than trusting the returned pointer for that, I'll compute the length a complete section must have from the first four header floats, read with dsp_trunc_i32, and compare it with what was consumed. For the causal layer the third count sets the number of weight matrices and the fourth sets the bias length. For the dilated layer the matrix count is fixed at two and the bias length is twice the fourth count. Each matrix has header[0] times header[1] elements. Checking against an independent expectation catches a loader that stops early or late but still inside the buffer, which a bounds check alone would miss.

Edge cases: fewer than four floats, or any negative count (NaN truncates to negative), gives -1. A consumed length can never equal -1, so those inputs are never stepped. Absurd counts can overflow the 64-bit product. I mask the sum to non-negative and rely on such headers never loading, so a wrapped value shouldn't match. The frame width comes from begin[1] and is capped by max_use_elements, which bounds the harness's own work and not what the reader accepts.

After a complete load the harness steps three times with zero frames, so state that carries across steps is exercised. It then copy-constructs the layer and steps the copy once, which pins down that copying preserves usable state. The readers' shared element ceiling limits what can load at all. Whether it guards these sections, including list bookkeeping, still needs a look.